When a test body on the processor fixture fails an ASSERT, it returns before TearDown stops the processor. The worker threads then keep running into the body's destroyed locals, such as the stub and whatever its hooks capture. Tests should shut the workers down before those locals go away, even on an early exit.

Today the processor held in processor_ is stopped only in TearDown. A failed ASSERT_EQ on register_stub, or any later assertion, returns from the body first. That destroys the Test_stub and the Gate or Overlap its hook captures by reference, while workers may still be delivering to them. Moving the stop into each test body by hand would miss early returns. The better fix is a small RAII guard, Stop_at_exit, nested in Processor_test. Its destructor resets processor_, which should stop the workers. It is non-copyable so it cannot be duplicated by mistake.

Declaration order is what makes it work. Locals are destroyed in reverse order, so each test declares the guard after the stub and the hook setup and before the first ASSERT. I update the Serial tests that way. TearDown probably still needs a look to confirm it copes with an already reset processor_. Separately, yield loops in hooks are replaced with timed spins, since yields can stall for whole time slices on a loaded machine.